Today `--address` takes a list or range only for monitor, bench, save and report. Checking a whole line of modules against a saved configuration, or bringing them all back to it, therefore means running diff or restore once per address. That is slow and leaves no single record of what was checked or changed. diff and restore should accept an address list and write a per-module batch record with `--batch-record`. For restore, the record should say how many parameters each module was sent and how many read back. A line restore must need `--yes` and must refuse `--dry-run`.

Right now ParseAddress lets a comma or dashed address list through only when the command is monitor, bench, save or report. Anything else gets the usage error that names those four commands. So diff and restore can only ever address one module. The first step is to add restore and diff to that list and to the message text. I also want one predicate, LineConfigRun, that says when one of these two commands runs over a line. That holds when it has module addresses or a batch record file, so the option checks and the runner can share the same test.

restore over several modules cannot sensibly ask for confirmation once per module. A dry run of a whole line is also not something I want to support here. Rather than quietly skipping the question, I'll refuse at parse time unless `--yes` is given and `--dry-run` is not. That way a line restore is always deliberate. The check sits in the ParseCommandLine chain after ParseAddress and CheckFilePattern, so the address list is already known when it runs. A single-address restore without a record keeps its existing behaviour.

The runner side needs a look too. It has to loop over the addresses, compare or write each module, and produce the CSV rows. For restore it also has to put an HTML report next to the CSV. The exit code for a diff that finds differences should stay 3, as for a single module.

The test pins down the observable contract with the simulator. Module 2 starts with register 524 set to 7, and a golden file is saved from module 1. Then diff over 1-3 with a batch record should exit 3. The output should carry a line naming module 2, the filter-constant parameter and 1048. The CSV should have a header plus three rows. Each row says "check", its address, the golden path, a 64-character SHA-256, a difference count of 1 only for module 2, and a match column of "no" only there. diff must write no parameters to the module. Then restore with `--yes` should exit 0. Each row's written count must equal the parameter writes the simulator actually took for that address, with key-register writes excluded. The read-back count must equal the written count, and every row must show a match. Module 2 should get exactly one parameter write, and apply.html should exist beside apply.csv.